Two patient list screens, the archive-add list and the group patient list, each page through a group's patients with their own copy of the same bookkeeping: the group's size, how far it is loaded, whether a page is in flight, and which load a late answer belongs to. The copies have to be kept in step by hand, and a fix in one is easily missed in the other. Both screens should share one paging behaviour while still showing, appending and stopping the scroll indicator exactly as they do today.

Today `RArchiveAddController::loadNextPage` keeps `listLength_`, `loadedEnd_`, `loadGeneration_` and `pageRunning_`. It builds a `RecordQueries::patientsOfGroupPage` query from `loadedEnd_` and `kPageSize`, and bails out with `stopMoreIndicator` when a request is running, the list is fully loaded, or there is no query or client. Otherwise it marks a page running and captures the generation and start position. Its callback drops answers from an older generation or a vanished controller and clears the running flag. On success it appends and advances `loadedEnd_` to the larger of the start and `min(from + kPageSize, part.length)`, so the end never moves backwards. `loadData` bumps the generation and clears the running flag, and the first answer sets the length and `min(kPageSize, part.length)`. `RPatientListController` does all of this again, almost line for line.

I want to move that state and the page request into one small type both controllers own, `GroupPatientPages` built with `kPageSize`. It would have `beginLoad` for a new load, `takeFirst` for the first answer, `pageRunning`, `hasMore`, `length`, and `askNext`. `askNext` builds and sends the page query, returns false when there is nothing to ask for or nothing to ask with, and calls back only for a current, living requester. I could have kept the fields and pulled out only the callback arithmetic. But the generation check, the running flag and the end position belong together, and splitting them would leave the error-prone part copied twice. The `isRequestRunning` check stays in each controller, short-circuiting before `askNext`, because it depends on the controller's own overlay. When nothing is asked, the controller stops the more indicator.

The helper has to keep the current edge cases. A failed page must leave the loaded end and the length untouched, so the next scroll retries. A page answered after `beginLoad` must be dropped before the controller's callback runs, since that callback no longer checks `self` or a generation itself. The running flag must be cleared on every answer from the current load, including errors. In the archive controller, `numberOfPatientsInGroup` in the header now reads `pages_.length()`, and the old four fields go away. The patient list controller compares `flaggedPastLoaded_` against the loaded end and drops stale checks, so it probably needs the helper to expose the end and the load generation. That still needs a look.

A test should pin down several things. A page answered after a new load is ignored. A second `loadNextPage` while one runs asks nothing. An error leaves `length` and the loaded end as they were and allows a retry. The end never decreases even when a page reports a shorter length. `hasMore` turns false once the group is all loaded, and `askNext` then returns false.